The data thread can fire two ticks almost back to back when the wall clock jumps or a tick runs late, so per-second work runs twice in quick succession. Ticks should keep a sane minimum spacing whatever the system clock does, without any second being dropped.

Today waitForSecond loops until the wall clock (Clock) reaches the target second, and run() then handles the tick. Every decision is based on wall time. If one tick is late, the next second's deadline may already have passed, so the loop exits at once. A forward clock jump has the same effect. Either way two ticks fire within a few milliseconds. Checking the wall clock more carefully cannot fix this, because that clock is the thing that misbehaves. So I am keeping a monotonic QElapsedTimer, m_sinceTick, as a member. I restart it in run() right after waitForSecond returns and stop_flag is not set. Before the polling loop, waitForSecond sleeps through stop_flag.sleepFor until at least kTickMs / 2 has passed since the last tick.

Half a period is the right floor. A tick that is late by up to a full period still falls within its own second, so the delay never pushes a tick out of its slot. A full-period floor could. On the first tick the timer is still invalid, so there is no wait. Using stop_flag.sleepFor probably keeps shutdown responsive, but that is worth confirming. The injected m_tickWait path returns before the new guard, so tests that use it do not see the spacing. A test should drive the real path with a clock that jumps forward and check that consecutive ticks are at least half a period apart on a monotonic timer. A second test should check that a late tick still lands in its own second.